The benchmark programs each carry their own copy of the ffmpeg command that makes the one-minute pink-noise-and-tone FLAC sources, at 16-bit 44.1 kHz or 24-bit 96 kHz. The copies have already drifted: one takes a seed that varies the noise and the tone, and this one does not. The programs should share one source generator so their inputs stay consistent and a fix lands everywhere at once.

This program's local makeSource builds an ffmpeg lavfi command that mixes pink noise at amplitude 0.2 with a 440 Hz sine, both at 44100 or 96000 Hz for 60 seconds. It writes stereo FLAC with s16 samples, or s32 with 24 raw bits for hires. The memory benchmark has a nearly identical makeSource(path, hires, seed) that adds seed= to anoisesrc and sets the sine frequency to 440 + 10 * seed. Two copies of the same long argument list will keep drifting. The seeded version is the more general one, so I move it into the shared bench helpers next to runProgram as makeNoiseAndToneFlac, declare it in the header with a comment on the seed, and delete both local copies.

Here the main loop calls makeNoiseAndToneFlac(source, hires, 0). Seed 0 keeps the tone at 440 Hz, as before. The one real difference is that the noise now gets an explicit seed=0 where it had none, so the exact samples may differ from earlier runs. That should be harmless, since the source is made and decoded fresh on every run, and probably makes runs more repeatable. The memory benchmark switches to the helper with its existing seeds, 0 for the CD-quality source and i + 1 for each hires one. I still need to check that both programs include the helpers header and link the file that defines it. A test should check that the helper writes a decodable FLAC at the requested rate and bit depth, and that different seeds give different content.